When a meeting's transcription fails, its follow-ups can run more than once. These are the desktop notice, the Slack notice for a meeting the service could not take in time, and the iCloud give-up mark. They repeat whenever a second page picks up the outcome after the first page went away. Worse, if the meeting was summarised before, the old summary's marks make the failure's notice look already sent. Each failed transcription's follow-ups should run exactly once, whichever page asks, and be tracked apart from any summary's. The marks should survive the outcome's release until the meeting's next transcription or summary begins.

Today CarriedSteps only tracks follow-ups for summaries. begin_follow_up takes a meeting id and a follow-up name, and the marks live on the summary entry. In let_go, a released summary entry is kept so its marks survive, and every other step is erased. In claim, only a summary answer carries followUps. So a failed transcription has nowhere to record that its desktop notice or Slack notice was begun. A page that claims the failure after another page left can repeat them. And if the meeting has an earlier summary still held or released, asking about finished for the meeting hits the summary's marks and returns repeated, which suppresses the failure's notice.

The fix I want is to let begin_follow_up name which outcome the follow-up belongs to. It gets a third argument, defaulting to the summary so existing callers keep their meaning, and the transcription outcome gets its own follow_ups. Folding the failure into the summary's marks would be simpler, but it is exactly what causes the cross-talk. A meeting summarised before whose new transcription fails must have its failure followed as a failure. I also add a gave_up name ("gaveUp") for the iCloud give-up mark, next to notice and finished.

Lifetime is the subtle part. The transcription's marks can only exist once it has an outcome. While it is running, or for a meeting with no transcription entry, begin_follow_up answers untracked. let_go should keep a released transcription only when it has marks, so a plain successful transcription still vanishes on release as before. A kept one must not count as an outcome: list() stays empty, and claim returns null. begin_profiles on it also answers untracked. claim adds followUps for a transcription only when the list is non-empty, keeping the existing answer shape for unmarked ones. The marks go when the meeting's next transcription begins (begin already drops what is held for the key, and must drop the released remnant too) or when a summary begins (which already releases the meeting's transcription outcome, and now takes the marks with it). The summary's own marks must stay untouched by all of this, in both directions.

Bounding also needs a look. Released transcriptions with marks now share the max_released budget with released summaries, oldest first. The warning in bound_released should name the step rather than always saying "summary", and the comment on default_max_released should speak of outcomes.

The tests should pin this down. With a summary kept and its four follow-ups begun, then released, a failing transcription must answer untracked before its outcome exists. After it fails, finished answers first and then repeated, gave_up answers first, and the summary's finished is still repeated. Another meeting is untracked. A second page's claim shows followUps in begin order. After release, the marks remain, but list is empty and claim is null. A new transcription, and separately a new summary, clear them.

A second test sets max_released to 1. A transcription released without marks is forgotten, while one with marks is kept. Releasing a summary for a third meeting then evicts that oldest transcription. The bridge-level test for the real notices over the session bus probably also needs a shared fixture, since it repeats the summary test's setup.